The scan output's assembly state is global. That covers the partly built time-resolved scan, the last scan's contribution that a final profile replaces, and the written position. So when one run steps inside another, for example an inner solve while an outer run is assembling a scan, the inner run's reset before its own awaited scan wipes out the outer run's half-built scan. The outer scan then comes out differently from how it would have been assembled alone. Each output sink should own its assembly, so that nested runs cannot disturb each other and tests no longer need to clear leftover global state by hand.

Right now the output module keeps `gScan` (segment, offset, lastCopied, incomplete), `gFinal` (the last scan's taken-back work) and `gWrittenPosition` as file-level globals. `StartScanOutput()` resets them, and both the run start in `StartState` and the module-case preparation call it. `AssembleDisplayProfile` resets `gScan` whenever the time lies before the awaited scan. That reset is correct for the run that owns the scan. But when a run nested inside this one steps at an earlier time, it clears the outer assembly too, and the outer scan restarts from segment zero partway through the crossing. The test fixture's `TearDown` also has to call `StartScanOutput()` itself, because the last-scan record survives `ResetAllState`.

I'll move this state into a `CScanOutput` object with nested `Assembly` and `LastScan` types, plus `Start()` and `Step()` members. The helpers `TakeBackLastScan`, `CopyUpToScanner` and `AssembleDisplayProfile` will take the state by reference. I'm choosing this over saving and restoring the globals around nested calls, because ownership makes the isolation structural and a new caller can't forget it. Because of this, `StartState` no longer starts the output. The solver calls `scans.Start()` on its own sink before `StartState`, and the module-case setup drops its `StartScanOutput()` call. Any other callers of `ShowLammProfiles` or `StartScanOutput` still need a look.

In the test, the fixture will hold a `CScanOutput` member and step it in `At`. `TearDown` shrinks to `ResetAllState()`. The new test assembles scan 1 with time resolution on and a nonzero scan velocity, stepping until the target moves on, with a limit on the number of calls. It runs this twice. In the second run, a fresh temporary sink steps at time 50, before its own awaited scan, in the middle of the assembly. The fitted scan has to match the undisturbed run exactly. This pins down that the second sink clears only its own assembly and leaves the first sink's result unchanged.